When the table is scaled to fit the window, the piles sit where the layout puts them, usually hugging the left edge, so a wide window leaves empty space on one side only. The fitted table should sit in the middle of the window instead. Every pile moves by the same amount, and no pile crosses an edge or another pile. Row games, whose cards run across the whole table, stay where they are, and so does a table that does not fit the window anyway.

Today FitScale picks a scale by laying the table out at the top, without a scroll bar, and checking that the piles stay clear of the edges and of each other. Nothing then uses the space left over on the right. I want a horizontal offset, a shiftX in TableGeometry that ComputeLayout applies to every pile. A separate CentringShift works out its value. It measures the way FitScale does: scroll bar hidden, scroll position zero, shiftX and scroll bar width cleared. It takes the leftmost and rightmost pile edges from Places, counts the poker panel too when there is one, and returns half the difference between the room on the right and the room on the left. The scroll state is restored afterwards. FitScale has to force shiftX to zero in its own layouts, so a shift already in the geometry cannot change the scale it picks.

Centring only makes sense when the table really fits. If any pile's grown bottom passes the client height, or the edges fall outside the table width, the shift is zero. A row game (TableauLayout mode 8, which I will name kRowFanMode) also gets zero, because its row may hold the whole pack across the table and there is nothing to centre. Moving by the same amount keeps the piles' spacing, which is why a uniform shift is better than spreading the piles out to fill the width.

The test goes over several games and window sizes. At the fitted scale it checks that the first tableau pile and the stock both move by exactly the shift, and that ClearOfEdgesAndEachOther and TableFits still hold afterwards. It also checks that the shift is zero for a row game (Decade) and for Spider in a 300 by 200 window that is too narrow to hold it.